The image list and the document list each carry their own copy of the rules that decide how a row looks for a given state. Those states are pending, running, succeeded and failed, and the rules cover status text, colours, icon, cursor, progress bar and which buttons are enabled. The two copies have already drifted in small ways, and any tweak to one list's look has to be repeated by hand in the other. Both lists should take the per-state appearance from one place so they stay visually consistent. The document list's extras must keep working: translated texts and the "kept the source" success message.

Today MakeRowLook for image rows fills the shared defaults: known set true, an arrow cursor, state top offset "10", a visible progress bar with top "4" and the pos1 skin. It then switches on row.state and sets the icon, status text, class, offsets and enabled buttons for kImgItemSucceeded, kImgItemFailed, kImgItemRunning and kImgItemPending. Anything else marks the look as unknown. MakeDocRowLook repeats nearly the same block for kDocWaiting, kDocRunning, kDocSucceeded and kDocFailed. Its copy adds translation, the kept-source message and a private Format helper for "%d". Duplication is the whole problem.

I'll pull the body of the image switch out into FillRowLookForState, which takes the look, a CiRowState, an error code and an error text. The image function maps its own enum onto CiRowState and keeps the unknown-state default itself, so the shared function only ever sees the four real states. I'm not turning the image enum into the shared one. The two lists use different enums, and the document code also has a kDocAction* set, so a small neutral state type with each caller mapping onto it is the lighter coupling. The percent text has to be built inside the shared function from l.percent, which means each caller must set percent before the call. Image rows already do that above the switch. The document side needs a look.

The document side then calls the helper and applies its extras afterwards. For failures it overwrites the tip with the translated format, filled through FillNumbers. That is the old Fill from the image module, now exported, and the local Format goes away. For a success that kept the source, it overrides the status text and tip. Its unknown case has to return early so the overrides never run on an unknown row. Separately, ResetWithdrawn in the mission manager is replaced by a row-level ResetToWaiting. That belongs with this cleanup, though it doesn't affect this file.

Tests should pin each of the four states for both lists: icon skin, status class, progress visibility and skin, remove and open-folder enablement, and the failure tip containing the code and the text. An out-of-range state must come back with known false. For documents, a kept-source success must show the kept-source text, not the percentage.